Several test files build the same application setup by hand. Each one creates a seeded random source, a message recorder, a manual timer and a recording printer, constructs the program from them, connects the printer and shows the main window. The copies have already drifted: one connects only the sheet's printer and not the print dialog's. I want one shared way to start the program in tests, given just a seed, so each test keeps only what is special to it. The tests should behave as they do today.

Today each fixture, such as Arbeitsblatt for the name line, Druck for printing order and the Arbeitsblatt for the file's extension block, declares its own TMersenneZufall with a fixed seed (9, 13 and 5), a TMeldungsrekorder, a THandzeitgeber, a TAufzeichnungsdrucker and a TProgramm. Declaration order matters, because TProgramm takes references to the first three and must be built after them. Each constructor then hands the printer to Zeichnen().Blatt(), in two of them also to Drucken(), and calls HauptfensterZeigen. That is a lot of includes and boilerplate repeated in every file, and it drifts: the extension-block fixture never gives the print dialog its printer.

I'll pull this into one fixture base that takes only the seed, owns those members in the same order, does the full wiring and offers short accessors such as Zeichnen() and Ueberschrift(). A base class beats a free helper function. The tests reach Programm and Drucker directly, and the members must live as long as the fixture, so inheriting keeps every use as it is. Each fixture then derives from it with its old seed, keeps its own extras (the "Kopfrechnen" heading line, Drucken, Gespeichert) and drops its private includes. The name-line file still needs LadenSpeichern and the extension-block file still needs Fehler.

The edge case is the fixture that never wired up the print dialog. It now gets the full wiring, which is probably harmless because it never prints through the dialog, but I should check. Other test files with the same hand-built setup still need a look. No new test is needed. The existing tests must pass unchanged with the same seeds, since the random layout and the recorded pages depend on them.